The console "say" command sends its chat line by hand-writing a string into a bitstream and calling the RPC by a literal name. Other senders and receivers now go through typed payload definitions. The console path should match them, so its wire format and name cannot drift.

Right now ConsoleInput's "say" branch builds a RakNet::BitStream and writes "Server: " plus the arguments into it with CPayload::WriteString. It then calls the network module with the literal string "RPC_Script_SendPlayerMessage". The player and vehicle code, and the RPC registration table, are moving to typed payload structs that come from Network/Payloads.h. Each struct carries its own NAME and Write. Leaving this one caller on the old helper and a hard-coded name means its encoding and name are kept in step by hand. They could silently mismatch the client's reader.

I'll fill a Payload::ConsoleMessage with the same "Server: " prefix. I'll call its Write into the bitstream and pass message.NAME to Call, keeping HIGH_PRIORITY, RELIABLE and the broadcast arguments. I'm not using CNetworkHelpers::Send here because this file already goes through pCore->GetNetworkModule(). I still need to check that ConsoleMessage's NAME and field layout match what the client reads for this message. A test should round-trip the message and confirm that the received text equals "Server: " plus the input.